Opening and saving very large server-info files is slow and memory-hungry. Reading a file clears a buffer the size of the file before filling it. Splitting the text into lines scans it one byte at a time and grows the list of lines piece by piece. Saving builds a second full copy of the whole text in memory before writing any of it. For big files this costs time and can run out of memory. Reading and saving should be faster and use less memory, and the bytes read and written must stay exactly the same.

Today `ReadWhole` asks the platform for the size, calls `bytes.resize(size)` on a `std::string`, and reads into it in chunks of at most `kChunk`. The resize zero-fills the whole buffer, and the read then overwrites every byte. `SplitLines` takes that string, finds the first NUL, and walks the text with an inner loop that checks each byte for CR or LF. It appends each line to a vector that has no reserved room, so the vector reallocates and moves its strings many times. `WriteLines` first calls `JoinLines`, so the file's full content exists twice in memory, once as lines and once as the joined block, before any byte reaches disk.

On the read side I want a buffer the read fills directly. `std::make_unique_for_overwrite<char[]>` skips the zeroing, so `ReadWhole` hands back a `unique_ptr` and a size. `SplitLines` then takes a `std::string_view`, and its declaration in the header changes to match. Before splitting, I count the LFs and reserve that many lines plus one, since LF ends nearly every line. A CR-only file gets only the one reserved slot and grows as before, which is correct if slower. For the scan I keep the next CR and the next LF found with `find`, and I search again for one of them only after `i` has passed it. That way a file using one kind of line end is swept once rather than searched again for the absent character at every line. The rule for the cut stays the same: the line ends at the nearer of the two, then one CR and one LF are skipped if present. So CR, LF and CR LF still each end one line, LF CR still gives an empty line, and the tail still starts at the first NUL. An empty file gives a zero-size buffer and an empty view, which should give no lines.

On the write side I considered keeping `JoinLines` and just writing faster, but holding the content twice is exactly the problem. Instead, the lines go out through one buffer of `kWriteBuffer` bytes, reserved before `CreateForWrite`. If that allocation fails, no temporary file has been made yet. Because the capacity is reserved, appending never reallocates. A piece that would overflow the buffer first flushes what is buffered. A piece larger than the whole buffer is written directly, and one exactly the buffer's size is still buffered. The order of bytes is kept. The chunked write loop moves into a helper that raises `kEWriteError` on a short write. Any raise still lands in the existing catch, which removes the temporary.

Each line is written followed by CR LF, and then the tail. I believe this is what `JoinLines` produced, but I need to confirm it before relying on it. I also need to check whether anything else still calls `JoinLines`, and whether the build already uses C++20, which `make_unique_for_overwrite` requires.

A short read still returns false before any splitting, so a partial file still gives no lines and no tail. `FileCloser` still closes the handle on every path.

Tests should cover splitting files with LF-only, CR-only, CR LF, mixed and LF CR endings, with and without a trailing line end, and with an embedded NUL, checking both the lines and the tail. They should also cover an empty file and a short read. For writing, a round trip should give bytes identical to what the join produced. Lines near and above the buffer size should be included, one of them exactly that size. A failing `WriteFile` should leave no temporary file behind.